Opening a connection reports failure only as a null pointer plus a thread-global "last error". A closed session also maps to an invalid-handle code instead of "stopped". Callers should get the error back with the result, and a closed handle should read as a stop.

Today Connection::connect returns a shared_ptr. On a null or closed session it calls setLastError(kErrInvalidHandle) and returns nullptr. On an empty host it sets kErrInvalidUrl. On success it clears the last error. A caller has to check for null and then read a global, which is easy to get wrong once calls interleave. The header comment still says "last error 6". I want connect to return a Result that carries either the connection or an error code. A closed session should map to dl::kErrStopped, since closing the internet handle is how a stop shows up. An empty host stays kErrInvalidUrl. Keeping the global and just changing the code would not fix the coupling. Request::openHttp and openUrl move the same way, so the header needs InetErrors.h for Result and the codes, and its comment needs updating.

Every caller of connect then has to unwrap the Result instead of null-checking and reading the last error. The new item transfer code is the obvious one, but the rest still need a look. Tests should cover three cases: a closed or null session yields kErrStopped, an empty host yields kErrInvalidUrl, and valid input yields a connection with the given host, port and service.